When the company form opens on an empty table, it adds a blank row for the user to fill in. If the user then closes the form without typing anything, they are asked about unsaved changes. That prompt is a false alarm and only confuses people. Closing should ask only when the user has actually edited something.

In FormCreate, an empty qryCompany gets a row: the code appends it, sets a fresh Company_ID from NewGuidText, and posts it. Nothing of this reaches the database until 保存 is pressed. done() then passes qryCompany to PublicObj->ConfirmClose. That call probably sees the posted, unsaved row as pending and asks the user. So the form's own setup counts as the user's change. Teaching ConfirmClose about this one case would be wrong, since other forms share it. Trying to undo the post would also discard the row the user is meant to fill.

So I keep a member, m_blankRowAsOpened. FormCreate sets it right after posting the blank row, and cellEdited clears it once a value is written. While it holds, done() passes nullptr to ConfirmClose in place of the recordset. I still need to check that ConfirmClose treats a null recordset as "nothing to ask". TypedInput::Store still runs first, so a typed cell value is stored through cellEdited before the check. A test should pin down three things: opening an empty table and closing asks nothing, editing a cell and then closing asks, and a non-empty table behaves as before.